The runtime hands each receive update to the window and tests as a loose bundle of separate signal arguments: the raw block, an excerpt, its real parts and a range-Doppler result. Consumers must know which position holds what. Nothing reports a target in physical terms either, only a map in which someone has to find the peak. Each update should arrive as one self-contained frame that carries the excerpt, the map views, the detected targets in metres and metres per second, and the name of the device it came from. The simulated-board tests should check this against a known moving target.

These tests drive a Runtime against a simulated board. They watch `ui_getRxData` with a QSignalSpy and pick the update apart by position. The raw block is `at(0)`, the excerpt `at(1)` and the `RDResult` `at(3)`. `strongestCell` takes that `RDResult` and scans `rdMap` for the brightest cell. The moving-target test then checks that this cell lies at `kTargetDelay` and `kTargetDopplerRow`. The runtime is changing so that it emits `frameReady` with a single `RadarFramePtr`, so every spy and every positional lookup here has to follow.

I am switching both spies to `frameReady`: the one in the fixture and the one in the board-that-cannot-be-opened test. Every read becomes `at(0).value<RadarFramePtr>()`, and the samples come from `->excerpt`. `nextUpdateWithSignal` measures power on the excerpt, and `carriesLoopbackTrain` reads it too, so they keep their logic. One case needs care. The channel-selection test used to take the mean of `at(0)`, which was the raw block, and now it takes the excerpt. A DC step on the selected channel should show up in the excerpt as well, so the `kChannelDcStep / 4` tolerance should still hold. That is an inference and worth confirming when the test runs.

For `strongestCell` I could rewrite the scan over the frame's flat view arrays. Instead I have it take the frame and rebuild an `RDResult` with `rdResultFromViews(frame.views)`, which leaves the existing row and column loop as it is. That keeps the peak search identical to before, so a failure here points to the frame conversion or the runtime and not to a new indexing mistake in the test. The moving-target test keeps a reference to the frame it dereferences, because it checks several fields of the same update.

The more useful addition is checking the detector's output, not only the map. The scene has exactly one target, so I assert `frame.detections.size()` is exactly one and not merely non-zero. A detector that also reports the direct path or a sidelobe should fail this test. The detection's `rangeBin` and `dopplerRow` must match the cells the peak search finds. `range_m` should equal the delay times c over twice 30.72 MHz, within 5 m. `velocity_mps` should equal the target's Doppler in hertz times c over twice the default 2600 MHz centre frequency, within 0.5 m/s. For that I need the target's Doppler frequency as a constant next to `kTargetDopplerRow`, which still needs a check in the fixture setup. The tolerances cover rounding in the conversion without hiding a wrong formula, such as a missing factor of two. I also pin `frame.source` to `"0_Device"`, the name the simulated board is detected under, so that frames are attributed to the device they came from.

Several other things have to move with this. The loopback runtime tests read the same frame: the excerpt length, the flat `rdMapDb` and `map.power` sizes, `source` and `serial`. The plot manager tests stop building a display frame and instead hand over a transmit reference and a shared immutable frame. The window exposes its newest frame for the file-command tests. `strongestRangeBin` there probably takes a frame too, and that helper still needs a look.

The tests have to establish four things: updates arrive through the frame signal, the excerpt still carries the transmitted train and the channel selection, the map peak sits where the simulated target was placed, and the detector reports that one target with correct physical units and source.